The main window still carries its old shape. It exposes public fields such as BoardLibraryFolder and Board, uses PascalCase methods like StatusText, and relies on globals for the About and script-progress dialogs. The application header also lives in a separate app folder. The window should become a proper, encapsulated class with accessors, so tests and callers stop reaching into its internals.

This test file covers edge cases, including a broken board library that sits beside the program. It includes the application header from the app folder. It assigns the form's BoardLibraryFolder field directly and checks form->Board.isLoaded(). The window is now a MainWindow class built from panels, and its session is private. It also sets the library folder itself from the application directory path. EvmApplication has moved under mainwindow. So this file must include it from there, set the folder through setBoardLibraryFolder, and read the load state through session().

I keep the test's behaviour exactly as it is. It writes a garbage file as the library and brings the window up. It expects one message, "Cannot load DLL" with caption "DLL error", no loaded library, and no SIM_CALL_INIT on the simulated board. The folder still has to be set before bringUp(), now through the setter, so the window searches the temporary folder. The other test files change the same way: session() replaces Board, statusText() replaces StatusText, and accessors replace the global dialogs.